Several tests write into fixed, hard-coded folders and files directly under the system's temporary directory, each in its own way. Some clear old contents first and some don't, so stale files can leak between runs, and two test runs on the same machine can trample each other. All tests should get a fresh, isolated scratch location the same way, so results don't depend on leftovers or on whatever else is running.

Today the CLI test's Fixtures builds `temp_directory_path() / "panelsim_cli_tests"` and calls `remove_all` itself before creating its subfolders. The progress test writes `panelsim_progress.toml` straight into the temp root with no cleanup. The gauge sound test creates `gauge_sound_test` without clearing it, so files from an earlier run survive. The render tests already have a `scratch_dir` helper that wipes and recreates a folder, but it is an inline function in the render test header with a `render_tests_` prefix, so the other suites cannot use it without pulling in render code.

I'll move `scratch_dir` into its own shared test header and use it in all of these places instead of patching each call site with its own `remove_all`. That keeps the create-fresh rule in one spot, and the helper can probably later give each run its own root in a single edit. Fixtures then drops its own `remove_all`, since the helper hands back an empty folder. The progress scenario moves into a `progress` scratch folder instead of the temp root. The render header must include the new header, because its existing callers still depend on `scratch_dir` resolving. Tests should check that each folder starts empty. The render tests should pass unchanged, even if the helper's folder naming differs from the old prefix.